Little-endian encoding of on-disk integers is written out by hand in many places: shift-and-mask loops, private LoadLE/StoreLE helpers, ReadLE/WriteLE templates. Each copy can drift or get a byte order wrong. All of them should go through one shared byte-image routine so the on-disk format is defined in a single place.

In TVlmTransactionRecord::Write, each log-name entry header is built with a brace initializer. Byte 0 is zero, and the name length is split by hand across bytes 1 and 2, low byte first. The same header bytes go into both `bytes` and `entries`. This is the same little-endian encoding the storage page site and TLxMemory each do with their own loops, and the redo log does it for wide memo units. I'm moving them all onto the shared VlmStore/VlmLoad in VlmByteImage.h. Here that means zero-initializing `head`, then storing the length as a uint16_t at head + 1.

The earlier length check limits the name to kVlmMaxLogNameLength. So the cast to uint16_t probably loses nothing, but that bound's value is worth a look. Byte 0 has to stay zero, and any header bytes past offset 2 should be zero too. A test should write a record with a known name length above 255 and check the exact header bytes. It should also round-trip the record through the reader.